The colour dialog can recolour an image part's page, but an illustration (metafile) part on a board gets nothing of the kind: opening the dialog on it offers no picture target, so its colours cannot be shifted at all. Users want to recolour an illustration the way they recolour an image. That means a "ｲﾗｽﾄ画像" target that starts at the rendered picture's average colour, previews live, and on OK leaves a one-frame image part showing the recoloured raster on every page. Cancel should leave the illustration as it was. Tests should cover both paths.

Today EditPartColors only sets up the picture state when the part's Kind is kKindImage or kKindImageCompressed. It takes the current page's frame from TImageObjData, averages its visible pixels into imageColourBefore_, records the mean alpha, and, if the part has a parent, offers the targets Part and Page. An illustration part carries TWMFObjData, so it skips that block entirely. GetTargetColor and SetTargetColor only route to imageColour_ and RecolourPage when TargetCode is Page. An illustration therefore has no picture target at all.

The cleanest fix is to stop asking about the kind up front and ask for "the part's picture of a page" instead. I'll add PartPicture(page): image parts return their frame, and illustrations return their rendered raster, which is the same whatever the page. A matching StorePartPicture writes a picture back. The set-up then runs the same averaging for both kinds and chooses the second target as Illustration or Page. I also need a new TColorTarget::Illustration enumerator, which I'll give the value 8, and a TargetName entry "ｲﾗｽﾄ画像" so the caption reads "色 - W ｲﾗｽﾄ画像". An IsPictureTarget helper that covers Page and Illustration replaces the bare Page comparisons in the colour getter and setter. The slider path should probably use it as well; I still need to check where else Page is compared.

I could have added a separate illustration branch next to the image one. That would copy the averaging and alpha code, and every later Page check would need a second case. Putting the kind difference into PartPicture and StorePartPicture keeps RecolourPage agnostic. The remaining question is what OK means. A metafile cannot hold an arbitrary recoloured raster, so OK has to turn the part into an image. ConvertIllustration will make the part kKindImage with one frame holding the previewed raster. Every page should show that frame, so the second page the fixture inserts must return the same pixels from FramePicture(1). The conversion must go through the replace hub exactly once, with a "before" that exists, so undo can restore the illustration. Cancel, on the other hand, must leave the kind alone and just replay the metafile, so the rendering matches the original again even after a trackbar change.

Edge cases to keep in mind: a picture with no visible pixels still falls back to Pixels[0] & 0xFFFFFF. A part with no picture resets imageBefore_ and keeps its other targets. A part without a parent gets no Part/own target list, exactly as before.

For the tests I'll build an 8 x 4 illustration from TWmfBytes: a red rectangle on the left, a blue one on the right, loaded through LoadMetafileBytes. The average should then be 0x800080, and the targets should be Part then Illustration. The OK test should set green and capture the preview, checking that the first pixel is no longer opaque red. It should then confirm the kind is kKindImage, that the first frame is 8 x 4, that both frames equal the preview, and that there is one replacement with LastBeforeExisted. The Cancel test should recolour, move the trackbar to 40, and check that TrValue is 40 and the render changed. After FormHide it should check that the kind is still an illustration, the render equals the original, and there were no replacements.